A script run should be recorded in the service journal as a single entry, not one entry per write. That entry needs the number of script lines, the number of passes the run began, and whether it ran to its end or was stopped or failed. Today the script engine cannot tell its caller any of these things once a run is over.

The engine keeps FLines, FScriptIndex, FScriptCycle and FPassesDone, but only Cycle and Index are public, and nothing records whether the last run reached its end. End() is reached along several paths. LineDone calls it when the script finishes, Run calls it when there are no lines, and probably stops and failures call it too, so End alone cannot distinguish them. I'll add FCompleted. Run clears it, and it is set just before End in the two paths that finish normally, meaning the empty script and the final LineDone. Getters LineCount, PassesBegun and Completed expose the results.

PassesBegun is FPassesDone, plus one for a pass that was started but not completed. An empty script has begun no pass at all. The CLI test pins a completed run of 3 lines and 2 passes, so PassesBegun must not add one after a pass that completed. It should also report the refused line and Ctrl-C cases as Failed and Stopped.